The hook's JSON reader treats a NUL byte as the end of the input. It does this because it mirrors nlohmann's parser, whose lexer has the same quirk. As a result, a text like `{"a":1}` followed by a NUL and arbitrary bytes is taken as one whole, valid document. The same happens with an HTTP hook response whose body is a deny decision followed by NUL and junk, which is read as a real decision.

No JSON text can contain a raw NUL, so any whole document holding one should be refused. Prefix parsing should still accept the value that comes before the NUL.

Today the parser's `at_end()` returns true when the position reaches the length or when the current byte is NUL. A NUL outside a string therefore ends the document silently, and whatever follows it is never examined. The file header says this was deliberate: the reader promises to accept exactly what nlohmann::json accepts, and nlohmann's lexer treats NUL as end of input. The tests enforce that promise by comparing `parse_json` against `Json::accept`. The hand-picked cases already include NUL texts such as `"{}\0x"`, which were expected to agree with the library.

That promise is the cause of the problem. A raw NUL is neither JSON white space nor allowed inside a string, so strictly parsing a text that contains one should fail. Matching the library's slip lets trailing garbage pass as part of a valid document. Where that matters is the HTTP path: a 200 response carrying a deny decision, then a NUL, then more bytes, is currently accepted whole.

One option is to keep the parser as it is and reject NUL at a call site. I prefer fixing `at_end()` itself so it only checks `pos_ >= n_`. After that, a NUL is just an unexpected byte. Strict parsing of `{}` followed by NUL fails with trailing content. Prefix parsing still returns the first value, because it stops after that value and never reaches the NUL. Inside strings NUL is already a rejected control character, so those cases don't change. A leading NUL, as in `"\0{}"`, now fails as an unexpected byte rather than as an empty input. Either way the parse fails. NUL between digits, as in `"12\0003"`, fails strictly, and prefix parsing returns 12.

The reference side has to move with the parser, or the agreement tests will break. In the tests I'll wrap the library verdict as `library_accepts_whole`: accepted by `Json::accept` and containing no NUL. `expect_same_as_library` should use it, with a comment explaining the one deliberate deviation. The shared `reference_parse` helper gets the same rule: in strict mode, any NUL means nullopt. Its header comment should say so, and the parser's file comment should drop the NUL clause and state the difference openly. Non-strict reference parsing keeps the library's behaviour. That is probably still the same as ours, since both stop after the first value. I should confirm that for the case where the NUL sits inside a number.

The tests should pin these down. In the strict/prefix table, `{"a":1}\0junk` must fail strictly and succeed as a prefix. These literals need `std::string_literals`, because a plain `const char*` would be cut at the NUL. The agreement list gains the hook-event object followed by NUL and junk, `{}\0`, `[1] \0 `, `\0{}` and `12\0003`. The random generator gets a NUL among its pieces, so the fixed-seed rounds put NUL in random positions among the other pieces.

Outside the parser, the HTTP interpretation test checks that a body with the deny JSON, NUL and `x` yields `{}`, meaning no decision. The fault-injection suite has the server answer a deny with NUL and extra bytes appended, and expects the Gemini result to be allow, not deny.